The drill window's controls file keeps its own copies of the colours blue, red, white and silver, while another window repeats some of them, so a shade can drift between windows. The four operation option buttons are also listed by hand in more than one place. Colours and the button list should each have one definition, so the windows stay consistent and a new operation cannot be missed.

Today this file defines blue, red, white and silver as QColor constants in its anonymous namespace, and the other window's controls file defines black, white, silver and darkRed the same way. I am moving the named colours into the controls namespace as inline constants, so here I drop the local definitions and pull them in with using-declarations, next to the one already there for place. Call sites such as the setBackColor(option, blue) call stay as they are. I also still need to check that nothing else in this file relied on the local definitions.

In buildControls the four radio buttons appear twice in brace lists: once when adding them to the exclusive QButtonGroup and painting them blue, and once when passing them to arrowsAlongColumn. The Form4 class is getting an operationButtons() accessor that returns the buttons in cards::Operation order, and selectedOperation will also use it. So I loop over operationButtons() once. In that loop I add each button to the group, paint it, and gather it into a QList<QAbstractButton *> for arrowsAlongColumn, because the function takes that list type and not the array. The order must stay Addition, Subtraction, Multiplication, Division so arrow navigation goes down the column as before. A test should check that the four buttons are still mutually exclusive and that the arrow keys move between them in that order.